A brace left open before the formula goes on, as in "Fe{3+>Fe", is reported as a bad character at the arrow. That sends the user to the wrong place. The fault should name the unclosed "{" at the brace's position, as it already does when the brace is open at the end.

In CheckCharactersAndBrackets, once a "{" is open, each following character must be a digit, "+", "-" or the closing "}". Anything else fails as FaultCause::BadCharacter at that character's index. So in "Fe{3+>Fe" the "+" passes as part of the charge, and the ">" is reported as the culprit. Yet ">" is a proper reaction character. The real mistake is the missing "}". At the end of the text the same open brace already gives UnclosedBracket, as the BraceNotClosedAtTheEnd case shows.

I plan to split the non-charge characters inside braces into two groups. If the character passes IsReactionCharacter (a letter, an arrow or a bracket), the formula has evidently gone on, so I fail with UnclosedBracket at the brace's index. A character outside the reaction alphabet is still a BadCharacter at its own index. I won't report every stray character as an unclosed brace, because a truly foreign character should be named for what it is. Since "+" and "-" stay legal inside a charge, the trigger here is ">". The UnclosedBrace test should pin the cause, the name "{" and the brace's column, which this case expects to be 3. A case with a foreign character inside braces is probably worth adding so it keeps reporting BadCharacter.